The "Send Feedback" and "About" entries in the main window's menu do nothing when clicked today. Each should open its window as a modal dialog over the main form, so users can send feedback and see the product information from the app.

Right now TAppForm::SendFeedback1Click and TAppForm::About1Click are empty bodies, each with a placeholder comment saying some later work will wire it. Clicking either menu item does nothing. The feedback form and the about box are built elsewhere, so the handlers only need to create them and run them modally with the main form as parent. For feedback I construct TFeedbackForm with a default FeedbackService; for About I construct TAboutBox. Both need their headers included.

I allocate each dialog on the heap and call exec(), not a stack object. That relies on each window freeing itself when it closes, probably through a delete-on-close attribute. I still need to check that both classes really do this. If one doesn't, it leaks a window per click until the parent goes away, and a stack dialog would be the better choice. A test should open each item and check that a modal dialog appears and that no instance is left behind after it closes.